When the program exits while background asset loads are still running, the loader's worker thread is never stopped or joined. It can keep decoding, or run queued loads, after the program's statics have begun to be torn down. The framework's shutdown should stop the asset worker and wait for it. A load that is already running may finish. Nothing queued after it should run. Pending handlers should not fire, and nothing should be left counted as still loading. Separately, when no thread can be started at all, queued loads should still complete rather than stall.

Today the worker is fed through two blocking queues, and a `LoadRequest` carries a `stop` field that ends the worker when that request reaches it. The worker's `done` is a lone shared atomic. `joinWorkers` only waits for a running worker; nothing in the framework's shutdown path calls into the library. The comment on `state()` even admits a worker may still be ending when the process exits. A stop request travels in the shared incoming queue, so it sits behind every request queued before it. It could also be picked up by a different worker than the one meant. That is why a prompt, targeted stop cannot be built on it.

I want to drop the `stop` field and give each worker its own `WorkerFlags` holding atomic `stop` and `done` flags. A stop is then checked between requests by exactly the worker it was meant for. `shutdown()` sets that worker's stop, joins it, and releases the pending requests and undelivered results without running their handlers. Those releases happen on the main thread, and they still count as delivered so the loaded and loading counters stay consistent. `initialize()` registers `shutdown` as a framework shutdown handler, the same way `poll` is registered. Loads asked for after shutdown should start a fresh worker as usual. I am also pulling the getter call into a private `load()`, so that `poll()` can run requests inline, in order, when thread creation fails. `failWorkerStartsForTests` simulates that failure.

The tests need to pin down several things: shutdown during a slow decode lets that decode finish, runs no later request, and calls no handler. The thread count returns to its earlier value, and shutdown returns rather than hangs. A failed thread start still delivers everything in order. While I am in here, the manifest warning should also name the path and why it could not be read.